Unattended runs such as the demo drive the Qt dialogs automatically, so nobody can see afterwards what a person would have been shown. When an environment variable, VELO_SCREENSHOT_DIR, names a folder, every modal dialog, every recorded message box and each settings layout as it first appears should leave a PNG picture there. The file name should carry a millisecond timestamp, the program and the dialog, so that the pictures sort in the order they were shown. Without the variable nothing should be written.

ExecModal currently runs the dialog, calling the modal hook from inside the loop when one is set, and nothing records what appeared. I want a helper that saves a picture of a widget to "<ms since epoch>-<program>-<name>.png" in the folder named by VELO_SCREENSHOT_DIR. Its folder check (unset or empty means no folder) returns before any other work, so runs without the variable pay nothing. I call it from ExecModal, which covers every modal dialog in one place. A dialog that has only just been shown has not yet painted or laid out, so the capture is deferred with a QTimer::singleShot of about 150 ms. The timer is parented to the widget and guarded by a QPointer. If the dialog is destroyed or hidden before the timer fires, no picture is taken.

A message box answered through VELO_MESSAGEBOX_RECORD is never shown, so a delayed grab would find it invisible. For that case I expose an immediate variant that calls adjustSize on an unshown widget before grabbing. The message box path, which still needs a look, has to call this immediate variant. The modeless settings dialog in QtMainDlgView needs the delayed variant after show. It also needs it whenever the layout switches between compact and full while the dialog is visible, which means tracking the current layout in a member flag.

A test should check that nothing is written without the variable. With the variable set, a message box and a probe dialog should each leave exactly one picture matching the name pattern. The pictures should sort in the order they were shown, and the probe image should keep its 120×80 size.